The export writers (the additional-data file and the CSV table) replace their target through a temporary file placed beside it. When that target cannot be written, nothing is reported, so a run can go nowhere without the user knowing. Two runs writing the same folder are also not coordinated. Failures should be reported clearly, and concurrent runs should not clobber each other's output.

This file's helpers are small. TemporaryBeside appends ".ryn-new" to the path, which gives one fixed temporary name that concurrent writers would share. ReplaceWithTemporary calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and deletes the temporary when the move fails. Their callers fail quietly. WriteWholeFile returns nothing when the open fails. CsvTableRun::Write returns success when the temporary never appeared ("not creatable: not reported"). Patching these helpers would still leave the fixed name and the missing lock. So I'm moving both writers onto a shared DurableFile object that takes a per-file byte-range lock in the folder, creates a randomly named temporary, writes it fully, commits, and keeps a readable Message(). That makes both helpers dead, so I delete them here along with their declarations in the header.

I still need to grep for any remaining callers of TemporaryBeside or ReplaceWithTemporary. Tests should check three things: a read-only or unwritable target now gives a message and a false or error result; the original file survives a failed write; two runs on the same file are serialised by the lock.